The test that opens each dialog once (options, score, about, and the new-game confirmation) dismisses them with synthetic key presses. If a dialog does not react to the key, the test closes the window anyway and passes silently, so a renamed or missing button goes unnoticed. Each dialog should instead be answered through the specific button a user would press. When that button is not there, the test should print a diagnostic naming the button and the dialog.

Right now openEachDialogOnce pairs each action with a Qt::Key. Once a modal shows up, it sends a QKeyEvent to the modal's focus widget, or to the modal itself, and then closes the modal if it is still visible. That fallback is the problem. If Escape or N does nothing, because focus is somewhere odd or the dialog has no shortcut for that key, the test still moves on as though the dialog answered. It also never exercises the code that runs when the real button is clicked. I want to drive the dialogs by their visible buttons: the options dialog gets "&Cancel", score and about get "&OK", and the new-game confirmation gets "&No". I'll store the answer as a QString and, in the poll lambda, search modal->findChildren<QAbstractButton *>() for a button with exactly that text and click() it.

The comparison is on exact text, mnemonic ampersand included, so the strings must match the labels the dialogs really use. The standard message-box labels may also change under translation; that probably still needs a look. If no button matches, I print "no button … in …" with the modal's objectName to stderr and close it, so the loop can't hang. A dialog with no objectName will give an empty name in that message. The QKeyEvent include is no longer needed and QAbstractButton replaces it. The memory and native-control checks around the loop stay as they are.